Setting the desktop wallpaper freezes the window while it waits on the desktop. The portal call blocks, and a setter program that hangs blocks as well. Until the call returns or the time limit runs out, nothing repaints and no timers fire. On a slow or stuck desktop the window looks dead for seconds at a time. The window should keep painting and its timers should keep running during that wait. The user's input should still be held back, so that a second wallpaper request cannot start inside the first. The existing time limits must still apply.

Today ThroughPortal sends its request with bus.call in QDBus::Block mode, which gives the event loop no turn until the reply arrives or timeoutMs runs out. Run starts the setter program and then sits in waitForStarted and waitForFinished, which also block the thread. The only wait that already behaves well is the one for the portal's Response signal. It runs a local QEventLoop with a single-shot timer and ExcludeUserInputEvents. Paints and timers get through there, and clicks and key presses do not. The freeze therefore comes from the two synchronous waits, not from the signal wait.

I want all three waits to work the same way, so I am pulling that pattern into a small helper, AwaitWithoutInput. It arms a timer that quits the loop and runs the loop without user input. I considered a fully asynchronous design with callbacks, but the callers expect a bool back, and letting user input through would let a second command start in the middle of this one. A local loop that excludes input keeps the callers' contract and still lets the window paint.

For the portal, I switch to asyncCall with the same timeout and put a QDBusPendingCallWatcher on it whose finished signal quits the loop. I only enter the loop if the call is not finished yet. Afterwards I take pending.reply() only if the call finished; otherwise I use an empty QDBusMessage, whose type is not ReplyMessage, so the existing check treats it as a failure. I scope the watcher in its own block so it is gone before the reply is read.

For Run, I create the loop and connect QProcess::finished and errorOccurred to quit before calling start, so neither signal can be missed. A program that is missing fails at once and leaves the state NotRunning, so I skip the wait in that case. If the process is still running after the wait, the time is up. I kill it, give waitForFinished 1000 ms as before, and return false. If it stopped with FailedToStart, I return false before reading output. Otherwise I read the output and check NormalExit and exit code 0 as today. The old code returned false when waitForStarted failed; the check of error() takes its place. There is one thing I should check: errorOccurred can also fire for a crash, and the exit status check should catch that case.

The existing test with a hanging setter should still fail within 3000 ms. It should also prove the window kept running, so I will add a 20 ms QTimer that counts its ticks during the call and expect at least one tick. That pins down the change in behaviour. The test with no setter on PATH covers the path where the program fails to start.